When a suffix that takes a numeric value is verified, the operator's answer is cut to its first six characters before it goes into the result. An answer can be a number as a whole yet stop being one once cut: "123,5E2" becomes "123,5E". That text then passes through the zero-padded formatting unchanged and ends up inside the parentheses of the suffix string as if it were a valid value. Such answers should be refused like any other non-numeric answer, so that only real numbers reach the result.

In `Verification::askValue`, the numeric branch cleans the answer with `m_sVALCADENA(blankOut(answer, "()-"))` and asks `vb::isNumeric` about the whole cleaned text. If that passes, it appends the trimmed suffix code, an opening parenthesis, `vb::format(cleaned.left(6), "000000")` and a closing parenthesis, then returns true. The numeric check looks at one string and the formatting works on another. Whenever the first six characters do not form a number, the format mask has nothing to pad and returns the text as it is. The example in hand is "123,5E2": the exponent notation makes the whole answer numeric, but the cut leaves "123,5E". That string goes straight into the suffix, so the line gets a value that is not a number.

The fix I want is to check the piece that is actually used. I compute the six-character cut once, require both the whole cleaned answer and the cut to be numeric, and format that same cut. Any answer that fails either test then falls through to the same path a non-numeric answer takes now. I do not change what happens on that path. I also add a short comment next to the check with the "123,5E2" example, because the second test looks redundant unless the reason is written down.

I considered two other approaches. One is to format the whole number first and then cut the result. That would change the value of many long answers the program accepts today, so I reject it. The other is to refuse anything longer than six characters. That would turn away inputs like "1234567", which currently work and are simply cut to "123456". Checking the cut alone keeps every answer that gives a real number after cutting and refuses only those that do not. I keep the check on the whole cleaned text too, so an answer that is not a number but happens to start with six digit-like characters is still refused.

Some edge cases need attention. Short answers are their own cut, so nothing changes for them. A cut can also end on a sign or a decimal separator, as in "12345," from a longer decimal. Whether `vb::isNumeric` accepts such a trailing separator decides the outcome, and I need to check that helper rather than assume. It is also unclear exactly what `m_sVALCADENA` removes, so the cases should be built from the cleaned form.

While I am in the file, I bring it in line with the formatting now used across the project. Access specifiers get a two-space indent, and long concatenations and calls are wrapped to the narrower line width. This covers the SQL in `codeRows`, the options line, the cancel prompt, the messages in `run`, and `positionLevelList`. None of it changes behaviour. The other sources and the tests are reformatted the same way, and that also needs nothing beyond layout.

For the test, I use the scripted interaction in the suffix tests to answer a numeric suffix with "123,5E2". The answer should be refused and nothing should be appended for it; the script can then supply a valid answer to finish. I also check that a plain six-digit answer and a longer one like "1234567" still produce the padded value inside parentheses. The existing checks that no prompt appears under the hourglass should keep passing.